There is currently no way to report on a running instance of the host for this user and session without claiming the instance or sending it a message. A status report should be able to give the instance's process id. It should also be able to tell when an instance is still starting or already ending and has no window.

What exists today are ShowRunningInstanceMessage and QuitRunningInstanceMessage, which work by talking to the running instance. QuitRunningInstanceMessage answers 0 while that instance is still starting or already ending. There is also CurrentUserSid. A status report must not claim the instance or ask it anything, so I want two passive probes. The first is RunningInstanceProcessId. It walks the top-level windows of kWindowClassName with FindWindowExW and reads each owner with GetWindowThreadProcessId until one matches. It skips process id 0 and any process that fails IsSameUserAndSession, so another user's or another session's window is never reported. It returns 0 when nothing matches. The second is InstanceClaimHeld. It opens the mutex named kMutexPrefix plus the SID with only SYNCHRONIZE, which is enough to learn that the mutex exists without taking or waiting on it. The KernelHandle closes it again. If the SID is empty it answers false rather than guessing.

The two probes answer different questions. A claim can be held before a window exists, and after the window is gone. Together they let a caller report "starting or ending" as well as "running". InstanceClaimHeld calls CurrentUserSid, which is defined further down in this file, so I need to check that a declaration reaches it first. The header needs declarations and comments for both probes. Tests should pin three things: the process id matches a window created in this session, the result is 0 with no window, and the claim reads true only while the mutex exists.